The dialog layout check passes button, check box and similar labels that fit their control's width, yet on screen such a label can lose part of its last letter once the control is disabled. The system draws a disabled label only as large as the text's own layout rectangle, and at the dialogs' font some letters reach a pixel or more past their advance width. The check should report every button-type label whose drawn letters would spill outside that rectangle, so translators and dialog authors see the clipping before users do, since any control may be disabled at run time.

Today the check measures each label with GetTextExtentPoint-style extents or with DrawText's DT_CALCRECT (through wrappedSizeOf, which always adds DT_WORDBREAK). It compares that size against the room a push button, check box or the third button-like kind leaves after frames, focus rectangles and the check box glyph. If the text fits, nothing more is said. That is correct for an enabled control, which clips only to its client area. It misses the disabled case: DrawState renders the label as a mask into a monochrome bitmap sized exactly to the DT_CALCRECT layout, then paints that mask grey. Ink outside the layout rectangle is cut off no matter how wide the control is. The monochrome rendering pushes some last letters past their advance width, so a label that "fits" can still lose pixels.

The only reliable way to know how far the ink reaches is to draw the text the way the system does and look at the pixels. Computing it from ABC widths or glyph metrics is tempting, because the code already calls GetCharWidth32W. But overhang under monochrome rendering, kerning and word wrapping would all have to be modelled, and I would still be guessing. So I'll add a small RAII class that creates a 1-bit top-down DIB section, fills it white, selects the source DC's current font, draws in black with a transparent background, and scans for the bounding box of black pixels. Row stride must be rounded up to 32 bits, and GdiFlush is needed before reading the bits. If either the DC or the bitmap cannot be made, the class must release whatever it already holds and throw, since there is nothing sensible to measure. That is why <stdexcept> is needed, and <algorithm> for min and max.

The drawing has to use the same layout as the check. I'll split wrappedSizeOf into a generic layoutSizeOf that takes the flags as given, plus drawText overloads for the wide and ANSI strings. wrappedSizeOf then becomes a thin wrapper adding DT_WORDBREAK. Multi-line buttons use DT_WORDBREAK within the room, and single-line ones use DT_SINGLELINE. The canvas gets a margin of one line height on every side, so letters that reach far outside the layout are still caught. The text is drawn with DT_NOCLIP into the layout rectangle offset by that margin. Any positive distance from the label rectangle to the ink box on the left, right, top or bottom is reported in one fault, with the layout size and the pixels past each edge.

A label that already fails to fit has its own fault. Drawing it again would only add noise, and its layout could exceed the room. So checkWrapped now returns whether the text fit, and the single-line branches return right after tooWide. For the check box, which can fault on width and on height separately, I compute a fits flag before reporting and draw only when both hold. checkDisabledLabel takes the MeasuringDC itself, because it needs lineHeight for the margin and the DC for the font.

Edge cases: an empty or all-space label yields no ink, so inkBox returns an empty rect and the check returns quietly. A zero-width layout still gets a canvas of at least twice the margin. The ANSI and wide modes must both go through the mode switch, as wrappedSize already does, so I'll add layoutSize and drawLabel helpers beside it.

A test should pin down two things. First, a push button whose label fits by width but whose last letter overhangs, at the dialogs' 13 px font, gets the disabled-label fault naming the right edge. Second, a label that is too wide gets only the too-wide fault, and an ordinary fitting label gets none. Multi-line and check box variants should be covered the same way, and both text modes should be exercised.